A text that is one long row of combining marks and default-ignorable characters makes drawing very slow. On Debian 12's HarfBuzz, shaping such a row costs the square of its length, and a 33 KB line took a second to draw. Such a line should draw at about the cost of ordinary pointed text of the same size. Lines, bidi order, fonts and advances should look as they do now, and real text should be unaffected.

Every text reaches Pango through TextMeasurer::setText. Today it only replaces bytes that are not UTF-8 with U+FFFD and makes bidi controls safe, keeping byte offsets. Pango then shapes each item whole. HarfBuzz 6.0.0 looks back over every preceding mark, and over the default-ignorables between them such as U+200B, U+200C and variation selectors, to find a base for each mark. A long row of them therefore costs quadratically. I will bound the row that Pango shapes in one part with a constant, kLongestMarkRow = 64. The count covers Mn, Mc and Me marks and default-ignorables, plus the soft hyphen below U+0300. Longer rows get split at a grapheme boundary, or mid-character only when one character is itself longer than the bound. The split uses a zero rise attribute, which moves nothing but which Pango keeps constant within an item. That means setText has to run after prepareLayout, and the header must say so, because prepareLayout resets the attributes.

A mark after a split loses its base, but real text carries a few marks per letter. Font::kLongestCharacter/2 must stay within the bound so that a measured character or run is never broken, and a static_assert pins this. Texts whose rows are all short need one cheap pass and get no breaks. For tests, I will record the longest row handed to Pango per thread, exposed as longestMarkRow and forgetMarkRows. The layout fuzzer can then check it against the bound. I will also add a benchmark that compares the mark row with pointed Hebrew, and a test line built with plain pango_layout_set_text to compare against.